Stereo files take a slow road through the chorus. For every chunk, the stream loop copies the first value of each frame into a scratch buffer, runs the mono block processor on it, and then writes each result back over both values of the frame. That costs two extra passes over every stereo chunk and keeps the work in small chunks. I want the engine to accept interleaved stereo frames directly. The first value of each frame should go through the chorus and its output should fill the whole frame, with exactly the same results as mono processing.

Today processBlock handles one contiguous run of values. It walks the delay runs and calls mixInto twice: once for the first d values, which tap the ring (split where the ring wraps), and once for the rest, which tap earlier values in the same block. mixInto first looks up each limiter entry straight into out. It then goes back over out in groups of 64, flips the top bit and looks for the -32768 sentinel, which marks an entry not yet computed. Stereo never reaches this path directly. Its caller gathers the frames' first values into a dry buffer, processes them, and scatters the results back over both values.

The gather and scatter exist only because processBlock assumes stride 1. The natural fix is to give the core a stride. I'll make the block body a template, processStrided<Stride>, and keep processBlock and a new processFrames as thin wrappers over it. mixInto gets two stride parameters, because the tap source differs between the two phases. For the first d values of the block it reads the ring at stride 1. Later it reads the block itself at stride Stride. I prefer compile-time strides to a runtime argument because the mono path must stay exactly as tight as it is. The full-group case also needs a count the compiler knows so that it still vectorises.

Writing raw entries into out and fixing them in place no longer works once a result has to go into two slots. So each group now loads its entries into a local array of LimiterValue. The finishing pass then flips the bit, tracks the lowest value and writes DryStride copies of each result. I'm raising the group to 128, with the look-ups unrolled by eight. The rare fill path checks the first slot of a frame for the sentinel. It recomputes the mix from the strided sources and writes the filled value over every copy, so both values of a frame always agree.

The ring update after the block has to take only the first value of each frame. Stride 1 keeps the two memcpy calls. The strided case steps through the kept frames one at a time, wrapping pos by hand. writePos and lfoCounter advance by frames, not values, so the run bookkeeping is unchanged apart from the pointer scaling. The frames' second values are never read. The header should say so, and it should also say that frames and out must not overlap, because a tap may lie earlier in the same block.

The stream loop needs to change with this. The in-place Scratch path and its 4096-value chunking go away. The loop gets a separate result block of the same size as the input block and calls processBlock or processFrames on the whole block. How the rest of the loop writes the result block out still needs a careful look.

The whole-stream test should pin down the equivalence. The same random values go in as the first values of stereo frames whose second values are the bitwise complement, so any stray read of the second value shows up. Blocks of stereo frames are mixed at random with mono blocks and single values, in sizes well past the ring. Every frame's first output must match the reference, both outputs of every frame must be equal, and writePos and lfoCounter must land where value-by-value processing would leave them.